The watcher has two gaps in how it reads log lines. First, a NUL byte ends the whole appended text, so anything a program writes after one is never examined. That includes padding left by a crashed writer and binary records. Second, search words are typed in EUC-JP, but many logs are now written in UTF-8. A Japanese word therefore never matches those lines.

Wanted outcome:
- A NUL should end only its line, the same way CR and LF do.
- A Japanese search word should match a line in either encoding.
- Reported UTF-8 lines should come back as EUC-JP, with the geta mark for characters EUC-JP cannot hold.

Today `IsLineEnd` accepts only CR and LF. The scanner stops at the first NUL, and the tests pin that down. "a\nb\0c\nd" yields only "a" and "b", and "\0a" yields nothing. The fuzzer's reference does the same: it cuts the text at the first NUL. `WordMatcher` takes plain byte words and searches them with memmem. An EUC-JP word like エラー has entirely different bytes from its UTF-8 form, so it can only ever match EUC-JP lines. Both limits come from a single place each: the line-end rule and the word list holding one form per word.

For NUL, the simplest coherent rule is to treat it as a third line-end byte. It does not pair with anything, so CR followed by NUL gives "a", "", "b". Only CR LF counts as one end. `FindLastLineEnd` has to return a NUL position just as it does for CR. The header comment and the fuzzer's description must change from "a NUL ends the text" to "a NUL ends a line". The fuzzer's reference must stop truncating. A word holding NUL can then never occur in a line, so I add NUL to the impossible-word check alongside CR and LF. The tests should cover the three new splits and show that a word after a NUL, and after a second NUL at the very end, is found.

For Japanese, converting every incoming line would be costly and lossy. Giving each word a second needle, its UTF-8 form, keeps the scan byte-oriented. `WordMatcher` takes an optional converter. Without one it behaves as before, so `euc_only` must not match the UTF-8 text. A word with no high bytes needs no second form. A word that fails to convert, such as "x" followed by a lone lead byte, keeps only its EUC form. This matters because a sloppy conversion could shrink it to "x" and match far too much. I test that "x" does not match. `longest_` must cover both forms, because the overlong-line logic sizes its carry-over on it.

The lead word now has two forms to look for. I want a word with a single form to lead where one exists, because a single needle is cheaper. With euc plus "disk", "disk" leads, and the line holding only the UTF-8 word still has to be checked for the other word. The mixed text test pins down both matchers: `jp` reports three lines, and `jp_and_ascii` reports only the two that also contain "disk". A UTF-8 word arriving in the middle piece of a line longer than `kKeptLineBytes` must still produce exactly one report.

Bringing reported lines back to EUC-JP is a conversion step apart from matching. The scanner still hands back the raw line, so the scan expectations keep the UTF-8 bytes. Before converting, something has to decide whether a line is really UTF-8 with multibyte text. That check must reject EUC-JP bytes, overlong forms, surrogates, truncated sequences and pure ASCII. For characters with no EUC-JP form, such as an emoji or a Thai letter, the geta mark A2 AE stands in.

`WordMatcher` now holds needles that point into its own words, so it must not be copyable. I still need to check that callers never copied one and that they pass a converter where one is wanted. The fuzzer's reference has to learn the UTF-8 forms too, so it can agree with the scanner.